The per-update byte breakdown and the dumped logs misjudge attribute sequences. Each update is tokenized as if the terminal's colours and attributes were reset, but the program never resets them between updates. So a sequence that re-sets what an earlier update already left in place is not flagged as changing nothing. The breakdown should judge each update against the pen the earlier output actually left set.

Right now PrintBreakdownRows and Dump call Tokenize with only the update's output and its starting cursor. Tokenize begins from a default Pen, so whether a colour sequence is idle is decided against a fresh pen and not the real terminal state. The tokenizer now takes the earlier output as a fourth argument and reads it only to carry the pen forward. The cursor still starts from `start`, and tokens from that earlier output are thrown away. Update also gains an `earlier` field, filled at capture time with everything before the mark. Both call sites here just need to pass `u.earlier`. Because it is positional, I also have to spell out the 80 columns, which matches the old default.

I could keep the pen state inside Update and skip re-reading the whole earlier output, but passing the raw earlier bytes keeps the tokenizer the one place that decides what the pen is. A test should check that after earlier output of white-on-black, a bright-white sequence is not idle and the repeated black background is idle.